The page-setup templates cover many label and business-card sizes, but several sheets people actually buy are missing or don't match. There is no 63.5 × 38.1 (21-up) or 99.1 × 38.1 A4 label sheet, no 2 5/8 × 1 (30-up) letter sheet, and no full-sheet or CD/DVD label layouts. Users end up keying in margins and gaps by hand, and often get them wrong. Please add templates for the most common A4 and letter label and business-card sheets, with the real margins and gaps so printing lines up. Keep every existing entry where it is.

Each unit section is a constexpr array of TemplateEntry values. There are two kinds of builder. Sheet takes a name, an orientation and twelve strings: paper width and height, item width and height, left, top, right and bottom margins, rows, columns, row gap and column gap, then a fold kind. The shorthands are narrower. For A4, Labels takes one horizontal margin and one vertical margin and implies no gaps. LetterLabels takes four margins and no gaps. The popular commercial sheets aren't in these arrays at all, and most of them have gutters between columns or rows, so the label shorthands can't express them.

I'll put the new entries at the end of each array: kMmBusinessCards, kMmLabels, kInchBusinessCards and kInchLabels. Appending means every existing template keeps its index. I'd rather not slot them in by size, because the test's kListed table, and probably saved choices too, refer to entries by position. A short comment in each label array will mark where the common, as-manufactured sheets start.

I'll use Labels or LetterLabels only for sheets that really have no gaps: the A4 70 × 37, the A4 48.5 × 25.4, and the two full-sheet labels. Everything with a gutter goes through Sheet with explicit values. That covers the 63.5 × 38.1, 99.1 × 38.1 and 99.1 × 67.7 sheets with a 2.5 mm column gap, the letter 4-inch sheets with a 3/16 column gap, the 2 5/8 × 1 with a 1/8 gap, and the CD/DVD sheets with a row gap between the two discs. The 85 × 55 and 3 1/2 × 2 card sheets have no gaps but unequal top and side margins, so Sheet with "0" gaps fits them better. Every new entry is portrait with fold kind N.

Each sheet has to add up exactly to its paper. For the A4 21-up: 7.25 × 2 + 63.5 × 3 + 2.5 × 2 = 210, and 15.15 × 2 + 38.1 × 7 = 297. For the A4 CD sheet: 21.5 + 117 × 2 + 20 + 21.5 = 297. There's no exact inch fraction for 117 mm, so the letter CD entry has to use decimals. The disc is 4.6063 wide and is centred with 1.94685 on each side. The row gap is 0.7874, and with the 1/2-inch top and bottom margins that totals 11. I still need to check that the inch parser accepts decimal text as well as fractions. Names follow the "columns x rows" order, so "(2 x 5)" means 5 rows and 2 columns, and they use a plain "x" like the existing label names. There's one asymmetry to watch. LetterLabels leaves the gaps empty, so the letter full-sheet entry ends up with "" gaps, while the A4 Labels shorthand produces "0" gaps.

The template test needs a matching table of these sheets, each with its section and index and its fields fully expanded. The A4 shorthand entries should be written out with both margins repeated and "0" gaps, and the letter full sheet with empty gaps. The test's hand-worked fraction map probably has to grow for the new inch texts: "2 5/8", "5/32", "3/16", "1/8" and "3 1/3". Otherwise the computed values won't match what the parser gives.

The test should pin down four things: the position of each new entry, so nothing existing shifts; the exact field texts; that applying each template gives the stated rows and columns; and that margins plus items plus gaps equal the paper size in both directions, within tolerance for the decimal CD sizes.